When a backup copy cannot be saved, the Italian operator messages embed the raw system error string as-is. This can be untranslated or technical text inside an otherwise Italian sentence. The reason should be phrased in operator-friendly language in every place that reports a failed backup.

Today writeWithoutBackupRefused and backupNotStoredNote drop backupError straight into their Italian sentences through arg. The same happens in ReceiverJob::noteBackup for backup.error. Whatever the file layer reported ends up verbatim in front of the operator. That is probably an English or low-level OS message in the middle of Italian prose. I want one shared translation step, systemReason, in its own header. The message builders and the job console then all render the reason the same way. This also follows how portopenreason already handles port errors, instead of each caller patching strings on its own.

The sentence templates stay the same: only the argument changes. For backupNotStoredNote only the error goes through systemReason, not the folder. An empty or unrecognized error still has to give a sensible fallback, probably the original text. Tests should check that a known system error is turned into Italian in all three messages. They should also check that an unknown one still appears in the text.